The download window's captcha load and link retrieval block while they wait for the site, and they write straight into the window. A window that closes mid-request can still be touched. The flows should wait without blocking and hand their results over only once the site has answered. A captcha answer that is not a picture, whether garbage, a time-out or the base page, should clear the picture box rather than show raw bytes.

Today fetch_captcha and fetch_download_links call web_access synchronously. They set the picture, status and address text on the DownloadWindowView themselves. When reencode_image fails, the raw bytes go into the picture box, so a stalled request shows the time-out message as the picture and garbage shows the body. I am splitting the work into load_captcha and retrieve_links, which go through PageFetcher and report through a done callback. The window is updated only by applying the result: show_retrieval_start before the request and show_retrieval_outcome after it. A window that has gone simply drops the callback. In load_captcha, a failed re-encode clears the picture. PageFetcher's done now receives Bytes, so ShareBrowser::fetch_page has to convert them with bytes_as_text itself.

The tests switch to the helpers run_captcha and run_retrieval. BadSiteTest now expects an empty picture in every bad-site case. The unknown-file test expects an empty picture instead of the base page. The jthread test goes away, replaced by one that uses a held fetcher to check that nothing reaches the window before the site answers.